Some tests point TMPDIR at their own temporary folder. One never puts it back, so later tests inherit a deleted folder, and another does its own save and restore by hand. Worse, if the shared test world is first built while TMPDIR is redirected, its folder ends up inside the test's folder and is removed with it. Every test that redirects TMPDIR should restore it afterwards and leave the shared world alone.

Today TransferLimitsTest saves TMPDIR in its constructor, points it at `temp`, and restores or unsets it in its destructor. The PrepareInstaller test calls setenv directly and never restores it, so TMPDIR keeps naming that test's TempDir after the folder is removed. There is also a subtler problem. `world()` is probably built lazily and makes its folder under the system temp folder. If a redirecting test is the first to call it, the world's folder lands inside the test's TempDir and disappears with it.

I'll write one RAII class in the support code. Its constructor first calls `world()`, then saves any existing TMPDIR in an optional, then sets TMPDIR to the folder. Its destructor sets the saved value back, or unsets TMPDIR if there was none. I'm deleting copying so the restore can't run twice. In TransferLimitsTest the member has to be declared after `temp`, so it is built from a folder that already exists. It is then destroyed before that folder is removed. A test should check that TMPDIR matches its earlier value, unset included, once the object is gone, and that the world's folder is still there after a redirecting test finishes.